Several test fixtures each keep their own copy of the same log-collecting code: a vector of lines, a lambda that appends to it, and helpers to search for a substring or dump everything. Those copies should become one shared piece, so new fixtures stop duplicating it and the copies cannot drift apart.

In this file the `StepRun` fixture holds a `std::vector<std::string> log`. It wires `ctx.log` to a lambda that pushes into that vector, and it defines `Logged` (does any line contain a substring) and `All` (join the lines with newlines). The same fields and helpers appear in `Built` and in another `StepRun` in other test files. The differences are that one copy lacks `All` and another has no appending lambda of its own. The duplication exists because nothing shared exists for "collect lines from a log callback," so I'm adding a small `LineLog` struct to the common test helpers header, next to `LogCapture`. It holds `log`, `Logged`, `All`, and a `Sink()` that returns a `std::function` capturing `this`. That header then needs `<functional>`.

I'm choosing inheritance over a member, so existing calls like `run.Logged(...)` and `run.log` compile unchanged. Because `Sink` captures `this`, the fixture must outlive `BuildClips` and must not be copied after wiring. `Run()` stays safe because it uses the sink within one call. The other `StepRun`, returned from `RunSounds`, needs a look to make sure it never relies on a sink surviving a copy. The behaviour of existing assertions stays the same, so the current tests pin this down.